The wipe-method dialog never says what is about to be overwritten. A user wiping a whole disk or a single partition sees the same generic prompt either way. The dialog should name the target, such as the disk number and its size, so the user can catch a wrong pick before data is lost.

Today `AskWipeMethod()` on `CDiskMapDialogs` takes no arguments. `COperationDialogs` calls `askScourMethod(&answer.asked)` with nothing describing the target, so the prompt cannot mention it. The callers, `CDiskviewHdd::WipeDisk` and `CDiskviewPartGui::ConfirmedWipeMethod`, do know what they are wiping, but that knowledge never reaches the dialog. Other methods on this interface already take a request struct, such as `MirrorRequest`. So I'll add a `WipeMethodRequest` that carries a one-sentence target description and change the pure virtual signature to take it. That matches the existing style, leaves room for more fields later, and is better than a bare string parameter.

Every override has to change together: `COperationDialogs`, the scripted test dialogs, and this declaration. The real dialog passes `request.target` on to `askScourMethod`. For the disk case, the sentence comes from `WipeNoteText` using the disk number and size. The scripted dialogs should record each target in order, so a test can check that wiping a disk reports that disk's name and size. `Reset()` must clear the recorded targets.